The analysis worker keeps its six newest results whatever their size. When a plot is resized through several widths, the large spectrogram maps pile up to hundreds of megabytes. The cache should keep within a memory budget, and switching back to a recent view should stay immediate.

The worker's cache today is limited only by count, through cacheSize = 6. A 1920 x 1080 spectrogram map at FFT 16384 is about 104 MB, so six maps left behind by resizes add up to a lot of memory. The worker itself will trim by a byte budget, evicting least recently used entries first but never the current result or one a view still holds. That trimming has to weigh each AnalysisResult, so I'm giving AnalysisResult a memoryBytes() that counts only storage which grows with the request. That means the map, through SpectrogramMap::memoryBytes, plus the envelope lists, measured by capacity rather than size because capacity is what is actually held. The analyzers' own state is fixed at most by the largest FFT's bins, so I leave it out rather than pretend to account for everything.

A null map must contribute nothing. The header needs cstddef for std::size_t. A test should build a small map, 16 columns at FFT 2048 with 64 rows, and check that memoryBytes is at least the spectra plus the five grids. It should also check that it exceeds that by no more than the envelope lists and a little bookkeeping. A benchmark page at a full-HD plot can report result_MB to keep the 104 MB figure honest.